When a consumer is torn down and immediately built again, its control channel can fail to start. It reuses the same component names, and so the same in-process control address, which is not yet free. A rebuilt channel of the same id should start as soon as the old one's destructor returns.

Today ZmqComponent::close_all only calls close() on m_ctrl_sock. With ZeroMQ, closing a socket bound to an inproc endpoint releases that endpoint later, on ZeroMQ's own reaper thread, not at the moment close() returns. So a ControlChannel built right after the old one is destroyed can find its control address still taken, and start() fails. Retrying or sleeping on the binding side would only hide the race. Unbinding m_ctrl_addr explicitly before close() gives the address back synchronously, and that fixes it where the resource is actually held.

The edge case is a set-up that failed at the bind itself. Then unbind throws zmq::error_t, and I swallow that locally so close() and close_sockets() still run. The test should build and start a ControlChannel with the same factories in a tight loop, probably about 100 rounds. It asserts that every start() returns Error::NoError and reports the failing round.